When a machining run is refused, the warning can print the offending value rounded to the usual coordinate decimals. It then looks equal to the limit it broke, for example a rapid height just below the top. Roughing with a zero Z increment is also not refused with a named reason. Messages should show a value that is visibly apart from its limit, and roughing should be refused when it has no real Z step.

Today the refusal warnings in TAdapDropCutter::Run format the value with FormatCoord, which uses AppConfig().CoordDecimals(). A ZRapid a hair below top, or a step just under SystemTol(), can round to the very number it is compared against, so the message contradicts itself. I want a formatter that starts at the configured decimals and adds more only when needed. It stops once the text, parsed back with ParseDecimal, lies within a tenth of the gap to the limit. It stops at 12 decimals at most, and returns at once for non-finite values. Raising the decimals everywhere would clutter ordinary output, so I only use it where a limit is involved. When the value equals the limit the tolerance is zero, so it stops only at a text that parses back exactly to the value, and otherwise falls through to 12 decimals. That is acceptable.

Separately, RoughPass3D with a ZStep at or below tolerance is not refused up front. I add it to the tooSmall checks with ParZIncrementTooSmall, which probably needs language entries. I also guard RunOnSource with an exception. A test should pin the zero Z increment message showing "0", and ideally a near-limit value that shows extra decimals.